The text table that aligns kitectl's columns keeps every row as a vector of separately allocated strings, and it can only be printed by first building the whole output as one string. For a fleet of many servers that costs far more memory and allocation than the text itself. Large tables should cost little more than their text and print line by line.

Today TextTable stores its rows as a vector of vectors of std::string, so each cell is a separate heap string. AddRow also takes its own vector of strings, which forces callers to build a fresh vector and copy every cell. The only output is Render, which builds the whole table as one string. For a fleet table with many rows that means the cells are held once on their own and then again in full inside the rendered text. I want to keep all cell text back to back in one string, cells_. cellEnds_ records where each cell ends, and rowEnds_ records where each row's cells end. Column widths can be kept up to date in widths_ as rows arrive, which spares a second pass over the cells.

AddRow will take string_views, either as an initializer list or as a span, so callers no longer build vectors of strings. Reserve lets a caller who knows the row count allocate once. Print writes to a FILE* a line at a time through a private Lines template that Render shares. That keeps the two outputs identical, including the two blanks between columns and no blanks at line ends. Rows with fewer cells than the widest row still have to come out with no trailing blanks. All callers of AddRow need to move to the new signatures. A test should pin down that Render and Print produce the same text, including for ragged rows and empty cells.